After an incremental relayout, the paragraph layouts on pages that were taken over unchanged seem to drop out of the layout cache. A later edit elsewhere, or a full repagination, then has to lay those paragraphs out again. They should stay cached, while the cache still cannot grow without bound.

Right now `run_layout` calls `input.cache.end_pass()` at the end of every run. An incremental run through `layout_again` only paginates from the start page up to where it meets a matching page start, so most paragraphs are never looked up. Ending the pass then probably evicts them. The next edit, or a `layout_document` call like the repaginate benchmark, pays for all of them again.

I could skip `end_pass` on incremental runs entirely, but every edit gives the paragraph a new id, so stale entries would pile up forever. I could also touch every kept paragraph, but that spends the time the takeover is meant to save. Instead I'll keep `cache_size` in `LayoutMemory`: the cache size after the last ended pass, defaulting to 0. Full runs (no resume) always end the pass and, when there is memory, record the size. Incremental runs end it only when the cache exceeds twice that size plus 256, which bounds growth. With no memory the baseline is 0.

Tests must still show that relayout pages equal a full layout after edits. The doc comment on `layout_again` should mention the new behaviour.